GCC 12 builds of the per-level kernel sources raise uninitialised-read warnings that point into the intrinsics header once the plain AVX-512 forms are inlined. The warnings are spurious but clutter the build and would fail a warnings-as-errors build. The build should be clean again on GCC.

This kernel source is compiled once per VANTREL_KERNEL_LEVEL and includes immintrin.h directly. GCC 12 inlines the plain AVX-512 intrinsic forms, which pass an undefined vector as their unused source operand. GCC then reports that as an uninitialised read, under both -Wuninitialized and -Wmaybe-uninitialized. The read is deliberate, so the warning is false. I can't initialise that vector from here, because it lives in the header's code.

So I will wrap only the include in a GCC diagnostic push, ignore those two warnings, and pop right after. Turning the flags off for the whole target would also hide real uninitialised reads in our own kernel code. The guard excludes clang, which defines __GNUC__ but doesn't warn here. I'm doing the same kind of narrow push/pop in the test file's replaced operator delete for -Wmismatched-new-delete. The check that matters is that a GCC build of every kernel level comes out free of these warnings while other warnings still show.